In a cross-compiled build, tests that launch one of the build's own tools as a child process fail, because the host cannot run a target binary directly. These tests should run such tools under the same emulator the tests themselves run under. Stopping and reaping by PID must keep working.

Today ChildProcess::start runs argv[0] as a path, with stdin from /dev/null and output sent to the given files. In a cross build, a tool built for the target cannot be executed on the host. The test binaries already get launched through an emulator, but child processes that the tests start do not.

Rather than making start itself emulator-aware, I'm adding a free function, targetCommand, that puts the emulator's command in front of argv when the build has one and returns argv unchanged otherwise. A thin startTarget wrapper uses it, so that host programs such as shells still go through plain start. The emulator is probably a bare name, so the start comment needs to say argv[0] may also be found through PATH. I need to check that the implementation really does a PATH lookup, and I need to define targetCommand from the build's emulator setting. After this, pid() is the emulator's PID. That only works if the emulator passes signals on and exits the way the program does. A test should pin down that targetCommand leaves argv alone when there is no emulator, and that a started tool can still be killed and reaped.